The exam server runs on the GUI thread and is created inside the main window. A classroom fetching large tests at once can stall the windows. It should instead run on its own thread, owned by the program start-up and handed to the windows. The exam set-up window must keep working when no terminals are served.

Today MainWindow builds its own ExamServer in its constructor and wires terminalChanged and storeFailed straight to itself. ExamSetupWindow takes a const ExamServer pointer only to ask whether somebody is testing, and it may be null. With the server moving onto its own thread behind ExamServerHost, owned by ServerStartup and passed into MainWindow, the set-up window should hold the host rather than the bare server. It should never touch an object living on another thread directly. So in this file I swap the examserver.h include for examserverhost.h and change the constructor parameter type. The header's forward declaration and m_examServer member change to match.

The null case stays: the header comment already allows a null server, and MainWindow now defaults its server to null. Whatever queries the set-up window makes through m_examServer still need a look, to be sure the host offers them with the same meaning. Tests now build an ExamServerHost themselves and pass it to MainWindow. A test should pin down that the set-up window works with a null server and with a live host.